The simulated logger has to serve run-file uploads to the host: Get Logger Directory, then select and upload runs, some of them a megabyte. At present its output path handles only periodic data and status and whatever small replies it already gives. Upload blocks are large. One block at 9600 baud takes more than a second to send, so if blocks sat in the output buffer they would crowd out data and status, which would then be dropped as overruns. The wanted outcome is that uploads come home byte-for-byte as they are in the flash, at a realistic line pace. Streaming data and status must go on being judged against the output buffer as before. The snapshot also needs to report directory entries sent, upload counts and ignored upload requests.

In `LoggerEnd::Queue` today, a data or status packet is dropped and counted as overrun when `queuedBytes_` is non-zero and adding the packet would pass the limit. The limit is the output buffer, plus `kStatusPacketSize` for status. `queuedBytes_` counts every queued byte, replies included. Once the logger starts serving upload blocks, which are replies, one block can fill that measure by itself, and every data and status packet behind it would be reported as lost. That is wrong: the buffer rule exists to model a chain that produces more than its line carries, and replies are not part of that.

I'll have the queue track reply bytes separately in a `replyBytes_` counter. Each queued packet gets a `reply` flag, set for anything that is neither data nor status. The overrun test then uses only the periodic bytes, `queuedBytes_ - replyBytes_`. Replies still count toward `kPendingLimit`, so the overall cap stays in place. `Deliver` has to subtract from `replyBytes_` when it pops a reply, or the counter drifts. A per-type queue would also work, but it would reorder output relative to the real line. Keeping one queue and only changing how it is measured keeps the order the host sees.

The second problem is pacing. `LinePacer` builds up credit while the line is idle, up to `kBurstMs` of burst. A block queued after an idle stretch could then go out faster than the line allows, and upload timings would come out too short. So `Queue` now takes `nowMs`, and when the queue is empty it calls a new `pacer_.Restart(nowMs)`. That clears the credit and moves `lastMs_` forward to `nowMs`, but never backward. The pacer comment about burst credit changes to say the credit applies to a line with bytes waiting.

`Snapshot` gains `directoryEntriesSent`, `upload` and `uploadRequestsIgnored`, taken from new `SimLogger` accessors. The upload tests should check four things: an upload with a megabyte run at 115200 baud extracts files equal to the flash bytes; the reported throughput stays within the line's rate; data and status are not counted as overrun while blocks are queued; and the ignored-request and directory-entry counts match what the host asked for.